The satellite card's behaviour (popup, go-to lists, minute path drawing, launch marks and so on) lives directly inside the main screen's view controller and reaches into its catalogue, location and colour settings. That makes the card hard to reason about and hard to test on its own. The card should become a self-contained part of the screen that owns its own state and asks the screen only for what it needs. The existing card tests must keep passing and still be able to stub out scripts and positioning.

The card code is moving out of the view controller into its own component. It keeps fields such as PopupBottom, textNodeBin, nodeBin and goToRequest, and it asks a host for the observer position, the colour rules, the minute-path script answers and a lifetime token. Because of that move, the test screen in this file no longer fits. It overrides drawMinutePath, which is now the card's own method and not a view controller hook. Its popupBottom helper reads vc->PopupBottom, but that now sits under vc->card.

The right seam for the minute path is the script answers, not the drawing. The override should record a "minute path" call and return no answers. The real drawMinutePath then still finds the row and clears its text bin, and its node bin when multi-select is off, but it draws nothing and never touches the script engine. For this to work, minutePathAnswers has to be a virtual on the view controller, probably forwarding cardMinutePathAnswers to the free minutePathScriptAnswers. I still need to check that. The recorded call text changes from "minute path <id>" to plain "minute path", so any test that asserts on the old string has to be updated.

For positionSatellite, the override currently only records its arguments. I am adding a positionRuns switch, default false, so a test can let the real positioning chain and script engine run, the same way goToRuns already does for goToIdList. That means keeping the latitude, longitude, height and token parameters named so they can be passed on to the base class. I am also adding a count helper beside called. Tests can then check that something happened exactly once, such as a single minute path request or a single position call, and not just that it happened at all. Tests should also confirm that popupBottom still returns -1 when the card has no constraint.